A full tell-a-friend form is sent by opening the browser on one long address, and the browser receives that address as a single command-line argument. Linux caps a single argument at 128 KiB. Nothing checks today that a form with every box filled to its limit, using the characters that cost most once escaped, still produces an address well under that cap. If the limits or the escaping change later, the referral could silently fail to open. A check is wanted that keeps the worst-case address comfortably small and still carries every field intact.

TellAFriend::referralAddress builds the address from the five referral fields, and the box limits are nameMaxLength, emailMaxLength and messageMaxLength. The existing veryLongFieldsMakeOneRequest test only shows that long fields still make one request and arrive unchanged. It says nothing about how large the address can get. The browser gets the address as one argument, and Linux accepts at most 128 KiB in one argument. So an address that grows too far breaks the referral on that system. I want a bound of a quarter of that, 32 * 1024 characters, which also leaves room for whatever opener sits in between.

Plain letters are not the worst case, because escaping multiplies the size. So the test fills every box to its limit with characters that are expensive to escape: a three-byte letter, a four-byte letter that takes two UTF-16 units in a box, and the ampersand, which must be escaped. For the four-byte letter, fill divides the limit by letter.size(), so the box gets only whole letters. I also add one harsher row that puts a four-byte letter on every unit of the limit, twice what a box actually takes. That row guards against the case where something counts letters instead of units. I make this a data-driven test rather than four copies, and I log the size with qInfo so the margin stays visible.

The test pins two things: the address stays within 32 KiB, and checkSent still recovers every field exactly, so keeping the address small never comes at the cost of losing text. The new slot and its _data companion need declaring. The form boxes should enforce these same limits, and that is probably covered by a separate UI test of the boxes. If the limits are ever raised, this test is the one that should fail first.